The tilt calibration screen's menu panel runs down into the bottom-left corner, where the on-screen lamps sit, so the panel covers them while calibrating. The panel should stop short of the lamps, and the screen's contents (heading, device name, value rows and the two meters) should sit higher and closer together so they still fit inside the smaller panel. The controls screen has the same problem and needs the same treatment, so the two menus stay consistent and the lamps stay readable.

ResetCalibration builds the panel with InitMenuPanel(&screen.panel, 24, 70, 616, 472, 8, 12). Going by the controls screen's 16…624 pair, which is centred on 320 like 24…616, the third and fourth arguments are probably right and bottom edges. If so, the panel reaches down to 472, which is where it meets the lamps. My plan is to start the panel at 62 and end it at 400, with a comment saying why.

Shortening the panel means the layout has to move up. The heading drops from 44 to 34 and the device name from 84 to 80. kFirstRowY becomes 116 and kRowGap 34, so the rows pack tighter. kMeterY moves from 230 to 214. I'm keeping the meter X positions and kMeterHalf, so the meters stay the same size and only move vertically. DrawFooter's placement still needs a look to be sure it lands inside the new bottom edge, and I need to check that the last value row and the bottom of the meters are still inside 400. I'm choosing to tighten the spacing rather than shrink the font, because kFontHeight at 18 still fits once the gap is 34.

The controls screen gets the same fix. Its panel top moves to 62 and its bottom margin under RowY(kBackRow) drops to 14. The heading moves up the same way, its rows move to kFirstRowY 100 with kRowGap 24, and its footer is raised. Tests that sample pixels depend on these positions. The frame test's copy of kMeterY must become 214. The controls test's red-pixel boxes for the "tilt up" and "lift" Up cells, and the empty band between them, need to follow the new row positions so they keep checking that only those two cells are highlighted.